When a file's backup is already a hard link to that same file, placing the backup again reports success but leaves a stray temporary name in the folder. Only the original and its backup should remain after the call, with no leftover entries.

linkIntoPlace reserves a temporary path, hard-links the original to it, then renames that temporary onto backupPath. It only unlinks the temporary when rename fails. POSIX rename has a quirk: if the source and destination already refer to the same inode, it does nothing and returns success. So when a.jpg.bak is already a link to a.jpg, the rename "succeeds" and the temporary link stays behind as an extra directory entry.

I could compare inodes with stat before renaming and skip the work. But it is simpler and covers every case to always unlink the temporary after the rename. On a real rename the temporary name is already gone, so the unlink just fails harmlessly. In the same-file case it removes the stray link. On failure it cleans up as it does today. I keep the result of rename, unlink, and then return false or go on to syncFolder. A test should pre-link a.jpg.bak to a.jpg, call placeBackup, and check that the folder lists exactly a.jpg and a.jpg.bak.